In request processing, the URL's non-ASCII check runs three times on the same unchanged URL. The repeated checks are noise and invite the three uses to drift apart. The check should be done once and the answer shared by every decision that depends on it, with no change in behaviour.

Inside ProcessRequest, utf::HasNonAscii(e.url) is evaluated three times. The first picks the spelling of `written`: the lowered raw code-page letters, or the already-lowered URL. The second feeds `rawCodePage`, together with !utf::IsValidUtf8(e.url). The third guards the block that builds `letters` and `every` from the code page. e.url is not modified between these points in the lines I touch, so all three calls give the same answer. I would still check that nothing in `convert` or the escaped-letters handling writes to e.url. I'll compute a `nonAscii` bool once, before `written`, and use it in all three places. A lambda or a helper would be overkill for one boolean. The IsValidUtf8 call stays where it is because it is only needed in that one spot.

In the other file, SendRestOfEntry now returns the bytes it sent. The caller subtracts that return value from `left` instead of working out the difference from taken.HandedSoFar() before and after the call. It is the same kind of tidy-up. Any tests should confirm identical outcomes for ASCII, UTF-8 and raw cp1251 URLs, and, on the other side, that `left` still reaches zero on a full send.